Several test files, including the one with the quoting and JSON-printable escaping tests, are not laid out the way the project's formatter lays them out. Trailing comments sit at hand-picked columns, long table rows run past the line limit, and adjacent string literals share a line. Running the formatter rewrites these files, which adds unrelated churn to anyone's change that touches them. I want these test files brought to exactly what the formatter produces, with no change to any test input, expected output or assertion, so that later changes show only their real content.

The `QuoteTest` cases in this file are tables of input and expected pairs. Many rows end in a trailing comment, and the comments were aligned by hand. One row in `JsonPrintableEscapesWhatATerminalMustNotGet` is longer than the formatter allows on one line. Some inputs are written as two adjacent literals on one line, such as `"a\xFF" "b"`, `"[\"\xC2\x9B" "31m\"]"` and `"[\"a\xE2\x80\xAE" "b\"]"`. The formatter does not accept any of these layouts, and the same is true of the other test files for decoding runes, trimming, query escaping and text encoding, and of the app test, whose includes are also out of order.

The adjacent literals are the delicate part. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xFFb"` would be read as one escape for `\xFFb` and not as `\xFF` followed by `b`. The same holds for `\x9B` followed by `31m`, and for `\xAE` followed by `b`. Ending the literal and starting a new one is what stops the escape. When I reformat, the literals must stay separate tokens. The formatter is allowed to put them on separate lines, because the compiler still joins them into one string with the same bytes. It must never merge them into one literal. So I let the formatter break them across lines and make no attempt to tidy them back together by hand.

I could simply mark these tables as excluded from formatting. That would keep the hand alignment and the one-line concatenations, which read a little better. But the other test files are being reformatted at the same time, and fencing off single tables would keep the churn problem alive for whoever edits them next. Taking the formatter's output everywhere is simpler and consistent across files, so I accept its layout, including its re-aligned comment columns and the row for the invalid byte that now spans three lines.

Outside this file, the same pass applies to the other test files. A few tables are exploded one entry per line, such as the expected method map in the app test and the `AppendRune` cases. The query-escape cases go the other way and are packed two per line. Several long rows are wrapped, and the includes are sorted so that `<future>` and `<regex>` fall into alphabetical order. None of this changes which headers are included or what any table contains. The count check on the app's bound methods stays as it is.

The main risk to check is that every byte of every literal is unchanged after the reflow. That covers the escapes after which a literal ends, the embedded NULs in the length-counted `std::string` and `std::string_view` constructions, and the explicit lengths 1, 3, 6 and 18 that must still match their contents. A byte-for-byte comparison of the preprocessed literals, or just reading each split carefully, settles this.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suites, the escaping cases for `Quote` and `JsonPrintable` among them, build and pass with the same expectations as before. Running the formatter again over these files should also produce no further edits.